Every output line the command-line run writes is flushed on its own, even when standard output goes to a file or a pipe. Each line then costs the renaming work a write call, which slows large runs for no benefit. Lines to a terminal should still show up as they come. Buffering must not reorder an error on stderr before the lines written ahead of it when both streams go to one place. Output that cannot be written at all must still give exit status 1.

Today `write` always calls `fflush` after `fwrite`, and `Terminal::line` uses it for each line of stdout. A failed write or flush sets `m_closed`, and the run then stops as it would on a termination signal. I want the flush to happen only when stdout is a terminal. So I'll check `isatty` on `out` in the constructor, in the same way `m_errIsTerminal` is already set, and pass that to `write` as an optional flush argument. Its default stays true, so stderr writes keep flushing. I keep buffering on for files and pipes rather than turning stdout fully unbuffered, because the aim is fewer syscalls, not just prompt lines.

Buffering brings two problems. First, a closed reader or a full disk is now found only when the buffer is written, which may be at exit, after every rename. So I need a `finish()` that flushes and reports failure, and `RunCommandLine` has to collect the code from each action in one place instead of returning early. If `finish()` fails and the code is 0, the exit status becomes 1. Second, `error` must flush stdout before it writes to stderr, so that with merged channels the message still follows the lines before it. A test should merge the channels and check that the held folder's line, the journal error and a rename line come in that order. It should also send stdout to /dev/full and expect the renames to happen and the exit status to be 1.